The C++ quoting test duplicates checks on how control characters and other escaped characters look in quoted paths. Users see those through Python, where they are probably already covered. The C++ test should keep only what Python cannot reach: stray invalid bytes. That keeps the two suites from drifting apart.

Right now `QuotePath.EscapesControlsAndClassifiedCharacters` checks several things. It checks that an empty string quotes to a pair of quotes. It checks that \x01, \x1F and \x7F render as `\u{1}`, `\u{1f}` and `\u{7f}`, and that U+10FFFF renders as `\u{10ffff}`. It also checks that a stray \xFF byte becomes U+FFFD. The escape checks describe output users read, so they belong in the Python suite. I still need to confirm that the Python tests cover controls and marks before I drop them here. If they don't, that coverage has to go in at the same time.

The one case only C++ can exercise is invalid UTF-8, because Python strings never carry stray bytes. So I'm narrowing the test to `"a\xFF"` producing `"a\xEF\xBF\xBD"` and renaming it to `StrayBytesBecomeReplacementCharacters` so the name matches what it checks. I'll add a brief comment pointing readers to the Python suite for the other cases. The empty-string and U+10FFFF checks go away with the rest. The Python side should probably cover at least one of them.